Menu keyboard shortcuts in the main window only work some of the time. When the focus is in a control that keeps keystrokes for itself, pressing a shortcut such as the one for New, Save or Replay does nothing, because the control swallows the key before the menu ever sees it. Users expect a shortcut shown in the menu to work wherever the focus is in the window. The wanted outcome is that every menu accelerator fires no matter which child has focus. Keys that match no accelerator must still reach the focused control unchanged.

Today MainFrame's static event table binds the menu commands (wxID_NEW, wxID_OPEN, wxID_SAVE, the create and example ranges, wxID_DELETE, ID_REPLAY and the rest) plus the timer, size and context-menu handlers. It has nothing for key events. The shortcuts therefore rely on whatever accelerator handling the menu bar does on its own. That probably only gets a key once the focused window has declined it. A text entry, a property editor or the GL view can consume the keystroke first, and then the command never reaches the frame.

The frame needs to see keys before the focused child does. A char-hook event is delivered to the top-level window ahead of the focused control, so I add an EVT_CHAR_HOOK entry and an OnCharHook handler on MainFrame. The handler hands the event to DispatchMenuAccelerator, from a new ui/MenuAccelerators.h, together with the frame. If that returns false, it calls event.Skip() so normal processing continues. I prefer this to binding key handlers on each control that swallows keys. That approach is scattered, and it breaks silently when a new pane is added. A plain wxAcceleratorTable on the frame is no better either, because it probably goes through the same path that loses the key today. Putting the matching in a separate helper keeps the frame code to one line. It also lets the helper read the shortcuts from the menu bar itself, so there is no second copy of the key bindings to keep in sync.

The event table needs rework. clang-format has mangled the block: the constructor definition ended up indented as if it continued the macro. The wxGLViewImpl table in the view file is worse, with its entries run together on a few lines and its first member function indented under wxEND_EVENT_TABLE. I move both tables to the end of their files, after all member definitions, and put each after a clang-format off comment with one entry per line. The MainFrame entries stay the same apart from the new char hook, and the wxGLViewImpl entries stay the same. I also need to declare OnCharHook in MainFrame's header next to OnFrameTimer and OnSize.

The edge cases mostly live in the dispatch helper, and I still need to check them there. Skipping on no match is essential, or ordinary typing into text fields stops working. A match should only fire for an item that is enabled, and should probably respect the check state for the pane toggles in the ID_SHOW_OBJECT_PANE to ID_SHOW_TOOLBAR range. Modifiers must match exactly, so that plain letters typed into a field are not read as Ctrl shortcuts. Plain editing keys need the most care. If Delete is the accelerator for wxID_DELETE, grabbing it in the hook would delete the selected object while the user is editing text. I need to decide how the helper treats unmodified keys when a text control has focus.

Other top-level windows, such as the add-work-path dialog, get their own keys and are not covered by the frame's hook. That is fine, since they do not carry this menu.

A test should pin down the following. A key event matching a menu accelerator sends the command with the right id and is not skipped. A key with no match is skipped. The same key with different modifiers does not match. A disabled menu item's shortcut does nothing and lets the key through.